Time codes in the hh:mm:ss,mmm form are written and read in several places, and each place has its own copy of the logic. This file has one formatter and one parser. The encoder link has another formatter and another parser, and they differ in small ways. Any fix or rule change must be made in every copy, and the copies can drift apart. All of these places should use one shared reading and writing of time codes, while the results callers see stay the same.

In this file, stop_time_code builds the text by hand from two_digits and three_digits: whole hours, minutes, seconds, then a comma and milliseconds. time_code_ms finds the first colon, requires the second colon and the comma to sit exactly three characters apart, requires three trailing digits, checks that every other character is a digit, and returns -1 on any failure. The encoder link has its own private code_ms that returns an optional, and its own copy of the formatter. The time-line header also declares a parse_time_code and a format_time_code. These are one concern repeated in several places. I plan to move them into a shared util/time_code.h, with time_code_of_ms for writing and time_code_to_ms returning an optional for reading.

I keep the two existing functions here as thin wrappers, because their callers probably still expect a -1 sentinel and a string, and changing every call site is outside this change. The wrapper turns the optional into -1 with value_or(-1). I need to check that the shared parser accepts exactly what this one accepted: hours of any width but not empty, two-digit minutes and seconds, a comma, and three digits. It must also reject inputs such as a missing comma or extra characters at the end. Tests should pin this down. They should round-trip a value above 99 hours, check that a value of 0 formats as "00:00:00,000", and confirm that malformed codes give -1. The other callers, including the users of the time-line header's old declarations, still need a look.